The X11 test harness sources don't match the project's formatting style. Contents of anonymous namespaces are indented. Short functions such as the one-line accessors sit on a single line. Many statements run well past 100 columns. Running the formatter over these files therefore rewrites large stretches, so any real change to the harness comes with noisy, unrelated whitespace churn that is hard to review. I want the session helper, the frame matcher and the window and mouse tests brought into line with the formatter's output. Nothing about their behaviour should change, so later changes show only what they actually do.

The session helper follows a layout that the formatter no longer produces. Everything inside the anonymous namespace is indented one level: `titleMark`, `ignoreXError`, `findExecutable`, `XFreeDeleter` and `shiftOf`. Several small members keep their whole body on one line: `programRunning`, `keysym`, `root` and `moveTo`. A number of calls and expressions run past 100 columns, among them the `XTestFakeMotionEvent` call, the row pointer cast in `grab`, the `waitForFrame` signature and the `functionNames` array in `MotifHints::describe`. The other test sources have the same habits, for example the `decode` helper in the frame matcher, `forward` in the mouse test and the long `QVERIFY2` lines in the window test.

The cause is probably that these files were written by hand, or with older formatter settings, before the current style was settled. That style puts no indentation inside namespaces, never collapses a function body onto its signature line, wraps at 100 columns, and breaks before binary operators and before `=`. I don't want to loosen the style to match these files. The aim is that running the formatter on the tree leaves no changes, so the code has to follow the style and not the other way round. I also reformat the whole of each file, not just the parts I next need to touch. Otherwise the first real fix to, say, `grab` would carry dozens of unrelated whitespace edits.

Since the change is meant to be purely layout, the thing to check is that no token moves in a way that changes meaning. In `describe` the concatenation is reflowed so each `"; functions: "` and `"; decorations: "` label starts its own continuation line. The parenthesised conditional expressions must stay parenthesised there, or `+` would bind wrongly against `?:`. In `motifHints` the aggregate initialiser still has the five fields in the same order, with `fields[3]` left uncast. In `grab` the fallback `XGetImage` call is only rewrapped inside `copied.reset(...)`. The condition on `XShmGetImage` and the `AllPlanes`/`ZPixmap` arguments stay as they are.

The JPEG `decode` helper needs a careful look. It relies on having no objects with destructors, because libjpeg leaves it by `longjmp`. Removing the namespace indentation changes only whitespace, so the `setjmp` block, the early `jpeg_destroy_decompress` and the final cleanup stay in the same order. The `JSAMPROW row` declaration splits before `=`, which is harmless. In the window test, the long `.arg(...)` chain for the geometry message becomes one call per line, and the arguments must stay in the same order to match `%1` through `%10`.

Beyond these four sources, any other harness file the formatter touches should be reformatted in the same pass, so that a whole-tree format check comes out clean. Whatever configuration or check the project uses to run the formatter still needs a look. Files left over would reintroduce the churn this is meant to remove.

For testing, the existing suite is the guard. It should build without new warnings, and the window, mouse and frame tests should pass exactly as before, since no logic changes. Beyond that, the useful pin is a formatting check: running the formatter in dry-run mode over these sources should report nothing. That keeps hand-formatted lines from slowly coming back.